The reader tests each hand-roll the same OnProgress lambda that formats progress reports into strings, and the copies have drifted: the CUT test leaves out the band's right edge. One shared way to capture reports is wanted, so every format's progress expectations read alike and cover the same fields.

Today the Autodesk and CUT progress tests each keep a local vector and assign OnProgress a lambda that builds a string from stage, percent, the rect's Top and Bottom, and the message. The Autodesk copy also appends "/" and R.Right, and the CUT copy does not. Any new format test would probably paste a third variant. I plan to put a small recorder struct into this shared test-helper header, next to RowOf. It owns the Reports vector and has an Attach method that installs the lambda on a TGraphic. The lambda captures this rather than a local by reference, so the recorder has to outlive the load. Each test declares it on the stack before calling LoadFromStream, which meets that.

I am keeping one fixed format, the Autodesk one with the right edge included. I am not making the format configurable, because the point is that the tests agree. Because of that, the CUT expectations have to be rewritten with "/200" on every line, which probably matches that picture's width. The Autodesk expectations stay the same, apart from now reading Log.Reports. Any other test that still rolls its own lambda probably needs a look.